When a question import or export runs in the transfer window, the hourglass pointer is set for the whole run. It then sits over the run's own confirmations, warnings and final count messages. The user sees a busy pointer while the program is actually waiting for an answer. The pointer should show only while the run is really working. It should go back to normal whenever the run asks or tells the user something. A run that refuses early, before any work, should not touch the pointer at all.

Today FrmDaoRuChu::RunTransfer creates a WindowServices::HourglassGuard before calling RunImport or ExportPaperQuestions and holds it until the call returns. Every Prompts::message and Prompts::askYesNo inside the run appears under the hourglass. The window cannot know when the run is about to prompt, so the run itself has to drive the pointer. I'll pass in a callback, BusyPointer, a std::function<void(bool)>, which defaults to empty so existing callers and tests keep working. The window supplies one that creates or resets a HourglassGuard member.

Inside the run, a scope object holds the callback and whether it is currently on. Its destructor turns it off. Each prompt goes through small say/ask helpers that switch the pointer off around the prompt and restore it afterwards. A static "current" pointer lets deep helpers like ReloadCurrentPaper and ImportNumbers::next reach the scope without threading it through every signature. The scope calls the callback only when the state actually changes. That way an early refusal, which never turned the pointer on, produces no "-" either. I still need to check that every direct Prompts call in the run is converted, and that the pointer is switched on where real work begins.

The test swaps in a Prompts service that logs "P" for each prompt next to "+" and "-" from the pointer. It pins down the exact sequences. An import goes "+-P+-P": work, confirm, work, then the counts. A missing file gives only "P". An export goes "P+-P": ask, work, then the count.